The source is wrapped at an older, narrower line width, while most of the code now follows a wider limit. Signatures, calls and trailing comments get broken across lines for no good reason, and their layout does not match neighbouring code. We want the whole tree reformatted consistently to the wider limit, with no change in behaviour, so that later diffs stay readable and free of formatting churn.

In this file, the definitions of SendCommand and ReadBlock, and the exchange call inside SendCommand, are wrapped as though the limit were about 100 columns. The call to exchange inside ReadBlock is already on a single longer line. So the file mixes two widths. The same mix shows up elsewhere: the TCommThread declarations in the header, the frame build and readHead helpers, paceStep, the constructor's receive lambdas, and trailing comments aligned at different columns in TaskRequest and FaultOptions. The cleanest fix is to run the formatter with the wider column limit over everything, not to hand-edit single spots. Hand edits would drift again, and the formatter also realigns trailing comment blocks.

This is whitespace only. Declarations and definitions must keep the same parameters in the same order, and the default arguments on ReportStatus must stay in the header only. SendCommand's lenientReplies_ check, the replyLength return and the data-size guards must stay exactly as they are. The formatter config probably needs its limit raised so that CI formatting checks agree. For tests, the existing suite should pass unchanged, and a formatting check should report no differences.